The server sign-in dialog is hard to recover from. When a sign-in fails, the user sees only a short message such as "Invalid server details" or "Invalid login credentials", with no hint of which host, port or account was refused. The cursor is not placed on the field to fix, and Return does not simply retry. The port is not remembered between runs. An empty host shows a grey "localhost" that looks like a real value. Pressing Cancel, Escape or closing the window while a connection is under way does nothing until the attempt times out. Each of these should behave the way a user would expect, and the tests should hold that behaviour in place.

Today `CDBConnectionDlg` sets a "localhost" placeholder on `hostEdit`. `FillFromSettings` restores the host, user and master password but not the port, so a non-default port has to be typed again on every start. On failure the message sink gets only a short text with an error icon. The destructor calls `WaitForWorker`, and the dialog includes `QEventLoop`, which makes me think `reject` currently spins a loop until the worker finishes. That would explain why Cancel feels dead against a host that accepts the TCP connection and then never answers.

The short texts stay exactly as they are, since other code and users may rely on them. I will put the explanation in the request's `details` field instead. That line names the server as host and port, names the account where it matters, and tells a stopped server or wrong port apart from an unknown host name. To build it after the attempt, the dialog must keep the host, port and user it tried. It keeps no passwords. Focus should then return to the entry that is most likely wrong: the password for refused credentials, the user when the account exists but has no access to the safe, the master password, the host, or the port. The text of that entry is selected so the user can type over it, and OK stays the default button so Return retries. The port widget is not a plain line edit, so the test has to look for the line edit inside it.

For Cancel I want the dialog to end at once with Rejected, in both start-up and reconnect mode. I considered making the worker interruptible, but the connect call blocks inside the driver. So I will let the attempt run on and simply detach from it: the destructor releases the worker rather than joining it. The worker already reports through a shared atomic result, which should outlive the dialog. The hard edge case is the late result. When the abandoned attempt finishes, it must not pop up a message, reopen the dialog or change `result()`.

The test changes follow from that. `opensWithTextsDefaultsAndRememberedValues` writes a "Port" setting and expects to see it, and expects focus on the password, the one entry not remembered. A new test checks that a fresh dialog shows port 3306, an empty host with no placeholder, and focus on the host. `signInSucceeds` checks that the port is saved. The failure table gains `details` and `focus` columns and two new rows: an unknown account, and an account that exists on the server but was granted nothing of the safe. For that second row, `initTestCase` creates a `stranger` user and `cleanupTestCase` drops it. The stopped-server row is renamed, because it also covers a wrong port. The retry now presses Return on the focused widget and waits for the attempt to end, and I wait for the window to be exposed so that focus is real.

A new data-driven test covers Cancel, Escape and close across both modes. It uses a `QTcpServer` that accepts connections but never replies, and it needs a `Cancel()` accessor on the driver. It checks that the dialog is hidden and rejected while still attempting. It then aborts the pending connections and waits for the attempt to end, and checks that no message appeared and the result is still Rejected.

Finally, `emptyMasterPasswordRemovesTheRememberedOne` currently restores the suite's safe at its end, so an early failure would leave the wrong safe for every later test. I will set a flag in that test and restore the safe in `cleanup()`, which runs whether the test passes or fails.